When a processing run stops part-way, for example because one of the last products cannot be saved, the processing log it began is still left in the output folder. Products from an earlier run may sit beside it, so the folder looks like a complete run when it is not. The log should be present only when the run ended as intended: with all its products written, or with a failed plate solve recorded. A run cut short should leave no log of itself and no stray temporary file. A finished run's log should replace any older one.

Today RunProcessing creates the log at `workFolder + objectName + "_ProcessLog.txt"` as soon as the output folder exists. It writes the header there, appends the solve reason or note to it as the run goes on, and then saves the reference and reshot products. If anything throws after the first write, whether a Stop, a save that fails, or some other exception, the catch handlers record the failure and close the documents, but the log stays where it is. An older run's products may still lie beside it, so nothing in the folder shows that this run never finished. The log is the one file whose presence should mean "this run ended the way it says".

I don't want to delete the log from the catch path alone, because a process that is killed never reaches that path. Writing the whole log only at the end won't work either: it is built up step by step, and a failed solve has to land its reason in it. So I'll keep the step-by-step writing but aim it at a temporary sibling, the final path plus ".part". I'll delete any existing log as soon as the run knows where its log goes, and rename the temporary file into place only at a proper end. A small local holder can carry both paths. It removes the old log when it is made, does the rename in `finish()` and reports whether it worked, and removes the temporary file in `abandon()`, with all filesystem calls taking error codes. It has to be created only after the folder and object name are known, yet still be visible after the try block, so I'll keep it in a `std::optional` declared before the try.

There are two proper ends. On a failed solve, after appending kSolveFailed and its detail, I finish the log and reset the optional before throwing the SolveFailed Stop. That way the common cleanup after the catch blocks doesn't abandon a log that is meant to stay. On success, the rename comes after the last SaveFile. If it fails, that becomes a Stop saying the log cannot be written, so a missing log never sits under a reported success. Every other exit reaches the cleanup, which abandons the temporary file whenever the optional still holds the log. Error messages should name the final log path, not the ".part" one, because that is the file the user expects.

Edge cases. If WriteProcessLog fails, the temporary file may not exist, and abandoning it has to stay harmless, which the error-code removal covers. Deleting the old log up front means a run killed part-way leaves no log, which matches the rule. A run stopped before the folder exists never creates the holder, so it never touches a log. Closing documents by stage stays as it is.

The test should run once cleanly and confirm the log exists. Then it should put a directory in place of ReshotImage.fts so one of the last products cannot be saved, and run again. It should check for exactly one message and that runFailed is set, that the log is now gone, and that no ".part" file remains in the folder. Afterwards it should remove the blocking directory.